The special-invoice (OFT) service code compares caller user types against bare integers such as 1 and 4. It compares Yes/No columns against string literals "E" and "H" that are typed out at each site. A reader has to know that 4 means a customs officer and that "E" means yes, and one mistyped literal would quietly change who may store, approve or print an invoice. The same literals are spread across the tax-free payment, VAT-off and fast-approve code. I want all of these checks written in terms of named meanings, with behaviour left exactly as it is today.

Today setInvoiceOFT refuses a Store when ctx.caller.userType equals 4. worksOnCustomsSide returns true for user types 1 and 4. Both setInvoiceOFT and approveInvoiceOFT compare ONAYLANDI and FATURA_YAZDIRILDIHARF against QLatin1String("E"). The insert writes InvoicePrintedC as "E" when the printed count is above zero and "H" otherwise. Each of these is a decision about rights or invoice state, and its meaning lives only in the caller's head. The neighbouring code repeats the same numbers: the tax-free payment logic uses 3, 5 and 6, and the VAT-off approval uses "E"/"H"/"B".

My fix is to use the named user types (SystemAdmin, CustomOfficer, CompanyUser, CashSupervisor, PaymentAgency) and a Flag vocabulary with Yes, No and a yesNo(bool) helper. The same goes in everywhere at once, so the service and the fast-approve form read the same way. One option would be a file-local constant in this file only, but that leaves the other files with their own literals, and the whole point is a single source of truth. Turning userType itself into a strongly typed enum would be cleaner. It would also touch every place that reads caller info, and the settleOperationDate code probably still keeps the type in a plain int. So I compare an int against named values, which also needs a look to confirm it compiles cleanly at each site. For the printed flag, yesNo(printed > 0) says the same as the old ternary in one place.

The values have to map exactly. CustomOfficer must be 4 and SystemAdmin must be 1, or worksOnCustomsSide changes who may approve. Flag::Yes must compare equal to "E", both as a QString member and after the trimmed() call in approveInvoiceOFT. The comparisons with != have to keep the same polarity. The fast-approve printed filter is the trickiest case: index 1 used to mean "H", so it becomes yesNo(index != 1). The VAT-off approval has a third "B" state, so it gets its own Approval names rather than being forced into Flag. Result::Approved and Result::Printed in setInvoiceOFT are unaffected.

The other files need the matching headers included, as the form now does with Flags.h and VelstorResults.h. Any place that builds a QVariant may need an explicit QString around the flag, as the VAT-off insert does.

A test should pin down the observable behaviour. A customs officer (type 4) is still refused on Store. Types 1 and 4 count as customs side and others do not. An approved invoice still yields Approved on update, and a printed one yields Printed. approveInvoiceOFT still refuses an unprinted invoice. A new invoice is written with InvoicePrintedC "E" when the printed count is positive and "H" otherwise.